When the modem keeps sending bytes without a pause, the wait for an AT reply never ends at its time limit: it keeps reading for as long as data arrives. So a chattering modem can stall a dial or an answer far beyond the intended wait, and Cancel is not checked in the meantime. The wait should end at its deadline even while data is still coming in. The PSTN dial, the GSM voice call and the answer sequence should keep their current attempt counts, Cancel handling, progress messages and error texts ("Ocupado", "No hay portadora", "No hay tono de línea").

In WaitAtResponse the inner read loop calls ReadModem. When it gets bytes, it resets idle and continues, and it only breaks if the reply reaches kMaxReply. The deadline the function already computes is not consulted on that path. A modem that streams text steadily, such as echoes or unsolicited result codes, keeps n positive. The loop then runs until the buffer cap, however long that takes. The fix is small: on the data path, also break once clock_->MonotonicMs() has reached the deadline. Then the reply is judged as on any other exit. Because the check uses the injected clock, it works on virtual time in tests as well.

The same area has four copies of one retry pattern: DialModem with 25 tries, DialGsm with 15, and AnswerModem with two loops of 10. Each try sleeps 1000 ms, checks Cancelled(), calls WaitAtResponse with the expected text and an empty error text, and checks cancelled_ again. The dial loops then scan lastReply_ for the busy, no-carrier and no-dial-tone texts. Any fix to how these attempts behave would have to be made four times, so I want one private helper. It takes the try count, the expected text and a list of reply endings, and it returns Matched, Failed or Cancelled.

Each ending pairs a pointer to an at_ string with an error text. A null error means "treat as a match". That covers DialGsm, where NO CARRIER means the panel rejected the voice call, which is the success case there. The endings are checked in list order, so the busy, no-carrier, no-dial-tone order is kept. A non-null error goes into error_ and returns Failed. If every try runs out with no ending hit, error_ keeps whatever the last wait left, as it does now. I considered having the helper call Abort or ModemFailure itself. I rejected that because AnswerModem needs Abort(false) while waiting for RING, since no call is up yet, and Abort(true) after ATA. So the callers map the result themselves, with a switch in the dial paths and a short conditional in AnswerModem. An initializer_list of small structs keeps the call sites readable without allocating. The header needs the enum, the struct, the declaration and the initializer_list include.

Edge cases. Cancel must be seen both before and after each wait, exactly as now, or a cancel raised inside WaitAtResponse would be missed. With no endings, the helper reduces to the plain ring and connect loops. An ending whose text appears alongside the expected text cannot change the result, because the expected match is checked first, which is also the current order.

Probably nothing else in the file depends on the old local flags (connected, done, rang), since they were local to each function. The per-attempt sleep and the Sleep(1500) before the dial loop stay where they are.

Tests should pin down two things. First, with a fake modem that emits text continuously, WaitAtResponse must return at its deadline on the virtual clock instead of running until kMaxReply. Second, the dialogue outcomes must be unchanged: BUSY gives "Ocupado" and NO DIALTONE gives "No hay tono de línea", each under the modem-failure message. NO CARRIER fails the PSTN dial with "No hay portadora" but lets the GSM path continue. Cancel during RING waiting closes without hanging up, while cancel after ATA hangs up. The PSTN success path should still show the same command sequence and progress messages.